The HTTP server's tests leave several request shapes unchecked, so nothing stops a regression in how they are answered. A Host of a bare "localhost" or "127.0.0.1" with no port should be refused with 403. A body with too many JSON values should get 422 and change nothing. Two different Content-Length headers should get 400, while two equal ones pass. Every method on a command's path should get a defined answer: HEAD as its GET without a body, unknown or wrongly cased methods 405. The body size limit should be exact for both framings.

Today the host test checks a rebound name and `localhost` with the right port, but never a bare name. A bare host means port 80, and this server is not on port 80, so it should be refused with 403 like any other foreign host. I loop over both `localhost` and `127.0.0.1` so either spelling is caught. The JSON-limits test only covers nesting depth, which is why its name speaks of nesting. I am broadening it to the limit on the number of values and renaming it to cover both. That part sends a PATCH with a valid `birth_year` and an array one element past `kMaxJsonValues`. It expects 422 with the exact detail text. Then a GET must still show `birth_year` as null, so the refusal is known to come before anything is applied.

The hostile-request table gets two Content-Length rows. Two lengths that differ leave the end of the body in doubt, so the answer must be 400 with the connection closed. Two equal lengths are unambiguous and should be served with 200, connection kept. That pair pins the rule to "different", not to "repeated".

For methods I want one table-driven test. Each case opens a fresh `RawConnection` and sends the method followed by a plain GET on the same connection. If the first answer says `Connection: close`, the server must really close. Otherwise the next reply must be exactly the GET's body, which shows the first answer consumed precisely its own bytes. The known methods answer as their routes say:
- GET gives 200.
- POST with no body gives 422.
- PATCH, PUT and DELETE give 404 on `/accounts`.

OPTIONS, TRACE, CONNECT, PRI, invented names like BREW, WebDAV ones, and lower- or mixed-case spellings must all get 405. The body must be exactly the error object with "Method Not Allowed". The case variants matter because method names are case-sensitive, and a lenient match would quietly route `get`.

HEAD breaks the helper. `read_reply` reads the headers, then waits for Content-Length bytes. A HEAD answer carries the GET's Content-Length but no body, so the helper would swallow the following response as body. I am splitting it: a new `read_head` reads only status and headers and drops them from the pending buffer. `read_reply` becomes `read_head` plus the body read. The buffer offsets change accordingly, since the head is already erased when the body is taken. The HEAD case then checks that the Content-Length equals the real GET body's size.

The exact body limit needs its own test. A Content-Length body of exactly `kMaxRequestBody` bytes, a JSON object padded with spaces, must be read and applied. A chunked body split into two chunks must pass at exactly the limit and get 413 at one byte over. This guards against an off-by-one where chunked accounting counts differently from the declared length. Alongside this, the framing class's comment on `chunk_line_byte` should state that a chunk line is at most `kMaxChunkLine` bytes with its CRLF included, since that bound is likewise exact.

The support header also gains a guard that sets ASAN_OPTIONS to turn the AddressSanitizer quarantine off while a server starts. Otherwise freed memory would be held back and counted in resident memory, which would distort any test that measures it. It restores the previous value afterwards, and it needs `<cstdlib>` for `getenv`.